For the FX programming, MC ASCII and Mewtocol protocols, reading a frame's facts (unit, function, status, code, direction) builds the frame's full description first and then extracts the facts from it. The statistics and the row filter read facts for every stored frame, so on large captures this path is slow. Facts for these protocols should be read directly and faster, and must stay exactly the same as those taken from the description. Today the tests hold only two or three sample frames per protocol, too few to catch a difference on most kinds of frame.

At present factsOf handles only Modbus RTU and ASCII directly. Every other protocol falls to the default case, which builds the whole description and reduces it to facts. I am adding direct readers for FX, MC and Mewtocol that mirror the steps of describeFx, describeMc and describeMewtocol. Any frame those functions read as no frame gets default facts. An answer takes its function from the request before it, and a bad check turns the status into BadCheck. Writing a second reader of the same bytes is the risk, because it can drift from the description on a branch nothing exercises. So the sample frames in grammars() have to reach every branch. The comment on the list should say why it is as long as it is.

For FX I want the bare ENQ, ACK and NAK bytes as well as STX frames. Those cover a read, a write, the extended E0/E1 reads and writes, a force command and a plain data answer. For MC the list needs an ENQ word read and a bit read, the latter with CR LF. It also needs a word write, an STX answer with and without the CR LF tail, since mcFacts finds the checksum position differently when the frame ends in LF. ACK also needs both forms, and a NAK carrying an error code. For Mewtocol it needs '#' requests and '$' answers for several commands, plus a '!' error. It needs frames ending in '&' for multi-frame continuation, including the "**" follow-up, and a frame with no '#', '$' or '!' marker, which falls to the default branch where direction decides the status. That list also covers a '$' answer whose function comes from its own text when the request gives none.

The checksums in these samples must be correct, or each frame is read as BadCheck and only that path gets compared. The test that compares facts probably pairs each answer with the preceding request, and that still needs a look. The benchmark should gain a facts rate so that the speed-up can be measured.